When Setup cannot look up or write one of the default labels in Bezeichnungen2, it skips the label without any message and goes on. The installation then finishes with printouts that lack their labels. Setup should stop instead, with a message that names the label and gives the database's reason.

Right now WriteDefaultLabels goes through DefaultLabels() and inserts Bez1 = Bez2 = label for every label that has no row. It returns the count. A failed look-up is skipped on purpose, because inserting then could make a duplicate row. A failed InsertRow is dropped silently. SetUpDatabase ignores the return value, so Setup carries on into WriteSettingsRow and the first user. Skipping the look-up is still the right choice over inserting anyway. But "the next run fills it in" does not hold up if nobody learns the run went wrong.

I will make it return StepOutcome, like WriteSettingsRow. On either failure it reports "Bezeichnung [<label>] konnte nicht angelegt werden" through FatalText as an Error under the title "Bezeichnungen", and returns EndSetup. For a failed look-up the reason is query.error(). For a failed insert it is db::LastDatabaseError. The count moves to an optional int* out-parameter. Every caller has to react to the outcome: SetUpDatabase, the FreshDatabase test helper, and the benchmark main. I need to check for any other callers.

The tests should pin down three things. A failed look-up ends Setup with no status and no new rows. A failed insert, forced by a trigger, ends SetUpDatabase with the reason in the message. After that failure, neither Benutzer nor Einstellungen has a row.